The spoken description of the display, which screen readers and tool tips use, takes the lit marks from the renderer's drawn state and not from the calculator's own state. So what is read aloud can drift from what the calculator means. The description should come from the engine's state, which is the single source of truth.

Right now the display-words callback in CreateControls builds the description from renderer_.Lit(), a 32-bit bitset of mark numbers that the renderer keeps. The number beside it comes from the engine state. The spoken-face header now works in terms of a typed set of marks: SpokenMarks and SpokenDisplayDescription take a MarkSet, the old LitMarks bitset is gone, and MarkWords switches on the Mark enum and no longer on raw integers. The engine state carries this set as s.marks. Copying now goes through engine_.ShowCopied() and no longer draws mark 12 directly. So the engine is probably the owner of the marks, and the renderer's bitset no longer matches the signature. I pass s.marks, so the number and the marks come from the same snapshot.

I also include spoken_face.h explicitly and no longer rely on it arriving by some other include. The benchmark that listens with a screen reader needs the same edit. A test should check that after a copy or a memory key, the description names the marks the engine reports, in strip order, and is empty when none are lit.